Error messages print numbers through `number_text` without an exponent, and some values come out with digits nobody wrote. A literal such as 1e23 should appear as a 1 followed by 23 zeros. It should not appear as a long string of digits that reflects the stored binary value instead. Printed numbers should keep the shortest digits that round-trip, laid out in plain positional notation, so diagnostics echo what the user typed.

Right now `number_text` hands the double to `std::to_chars` with `chars_format::fixed` and no precision, into a 400-character buffer sized for 5e-324. For large magnitudes, fixed notation probably has to spell out every integer digit. That means something like 1e23 may print as the exact binary value (99999999999999991611392-ish) and not the shortest round-trip digits. Giving fixed a precision wouldn't help, since the digit count differs per value. Scientific form without a precision does give exactly the shortest round-trip digits and a small exponent, and the string stays short, so 64 bytes is plenty. My plan is to take that "d.ddd e±XX" text, strip the sign and the decimal point to get a digit string, parse the exponent with `from_chars` (skipping a leading '+'), and then place the point myself. The value reads as 0.d1d2… times 10^(exponent+1). If that position is at or below zero, I write "0." plus that many zeros and then the digits. If it is at or past the digit count, I pad with trailing zeros. Otherwise I split the digits around the point.

The edge cases are these. NaN and infinities keep their early returns. A digit string of just "0" returns "0" with any sign, so -0.0 prints "-0". The smallest subnormal still expands to "0." followed by 323 zeros and a 5. Tests should pin 1e23, 5e-324, 0 and -0, a negative fraction, 123.456, 1.5e-5 and a value like 123 that lands exactly on the digit boundary.